The series window can only plot a fitted column against the file's position in the series. Temperature or time series usually carry the real X in the file name, for example heat_100C.xy and heat_250C.xy, so the plot's X axis means nothing physically. I want to pick a number out of each file name with a regular expression and plot against it. The axis title should say where X came from, and files whose names have no match should be left off the plot. The table's file column should show plain file names without folders. A saved plot should also be available as a PDF.

Today the series window lays out a row with a column chooser and a peak chooser, then a stretch, then the two save buttons. UpdatePlot reacts only to m_column and m_peak changing, and each point's X is the file's index in the series. The table cells show the raw strings from the series table. That means full paths in the file column and numbers at whatever precision they were written with.

I'll put a small chooser widget where the stretch is now. It offers the file index, the order of the file names, or a number found in the name by a pattern typed beside it. Its Changed signal goes into the existing UpdatePlot, so the plot stays a single path rather than a second one. The widget turns the paths into X values and builds the axis title. For that it needs the paths in series order. Results can arrive keyed by index, possibly with gaps or negative indices for files that were never fitted, so I'll build that list from result.files by index and skip index < 0. A pattern that fails to compile must not crash the window. Values returns false with a reason, and the window can show that. Files without a match drop out of the plot rather than getting a made-up X.

While I'm in the table code, the file column should show only QFileInfo's fileName. Numbers that have a matching _err column can be shown as value ± error using UncertainText. The index, peak and _err columns themselves stay as they are.

The test I'm writing pins down the visible behaviour. It uses three files, heat_100C, heat_250C and heat_ref, with the first row showing "heat_100C.xy" alone. It then sets the pattern _(\d+)C and picks the third choice, which is index 2 in the combo box. It checks that exactly two points are plotted with X values 100 and 250, and that the axis title contains the pattern. It also checks that saving the plot to a .pdf file produces a file starting with "%PDF-". That last check depends on the plot-saving code learning the PDF extension alongside SVG.